On a machine that lacks the fonts our layouts name, the program falls back to whatever the system substitutes, and screens look wrong. The portable folder should be able to carry the free metric-compatible twins of those fonts so the layouts render properly anywhere. There is also no way to launch the program for an automated start-up check.

Right now Startup::begin installs the Italian translations, then calls applyLook, then applies the date settings. Every font the layouts ask for has to come from the system's own font set. On a bare machine those fonts are missing, so Qt substitutes something with different metrics and the layouts break. The fix is to register any *.ttf files in a fonts subfolder next to the executable, found through QCoreApplication::applicationDirPath, with QFontDatabase::addApplicationFont. This has to run before applyLook, because the house look probably picks its fonts by family name, and the families must already be known by then. When the folder is missing or empty, the entry list is just empty and nothing changes. I'm not checking the return value of addApplicationFont. A bad file gets skipped, and font lookup falls back as it does today. Only *.ttf files are matched, so .otf files would be ignored. The header needs the declaration next to the other Startup steps.

Separately, run should start a smoke test after begin and before app.exec, when the command line asks for one. That way the check exercises the same startup path a real launch takes. SmokeTest::requested and SmokeTest::start live in their own files, which still need writing or checking.

A test should place a .ttf file in fonts/ and confirm its family is available once begin returns. It should also confirm that startup is unaffected when the folder doesn't exist.